The fake keyboard-layout provider used in tests has a switch to make layout switching look impossible, and activation then reports failure. No test still needs that. Remove the toggle so the fake always reports that switching is possible, keeping the test double smaller and clearer.

Today FakeKeyboardLayouts keeps an m_canSwitch member, true by default, which setCanSwitch can flip. canSwitch() returns it, and activate() returns m_canSwitch && known, where known means the handle matches one of the configured layouts. So a test can make activation fail even for a known layout. If no test needs that case, the toggle adds state and a second failure path that make the double harder to reason about. I'll drop the setter and the member, have canSwitch() return true, and have activate() return just known. I won't keep the member fixed to true, because a value nothing can change only invites someone to wire it up again.

Before removing setCanSwitch I still need to search the test sources for callers, and those tests must be removed or rewritten. activate() still records the handle and sets m_active before it reports the result, so unknown handles keep behaving as they do now. Remaining tests should pin down that activating a known handle returns true and an unknown one returns false.